Building the site tree gets slow and memory-hungry on sites with many documents. Every row the builder visits is recorded and then searched for children, including documents and empty items that can never have any. On large libraries this work grows with the number of leaf items and buys nothing. The tree should come out exactly as it does today, with leaf items costing no more than being placed.

Right now InsertChildNodes2 and InsertChildNodes place site and folder rows (every row, in InsertChildNodes outside folder mode), then unconditionally add each row to `searched` and recurse. InsertChildNodes2 adds {id, title, false} and InsertChildNodes adds {id, title, placed}. InsertChildNodes2 calls itself with `parentColumn` and calls InsertChildNodes with `m_ListWebId`. InsertChildNodes searches downward with `m_DocParentId` when a folder is placed in folder mode, and probably with `m_DocListId` in the code below the visible part. The existing comment already admits that documents find nothing in ordinary data. Yet each of them still takes a `searched` entry and two or more recursive calls that come back empty. That entry and those calls are the waste. I want to stop before touching `searched` whenever no parent column that the next steps would consult names the key.

RowsOf already keeps a lazy per-column index and returns an empty vector when a key is missing. So I'll add a small member, Names(parentColumn, key), that reports whether RowsOf finds any rows. I'll also declare it in the header next to RowsOf. In InsertChildNodes2 the guard checks `parentColumn` and `m_ListWebId`. In InsertChildNodes it checks `m_DocListId`, plus `m_DocParentId` only when `folderMode && placed`, because that is the only case where the folder recursion runs. This guard has to match exactly the columns the recursion uses. Otherwise a real child would be dropped. Placement stays ahead of the guard, so leaf items still appear with the same images. Skipped keys never enter `searched`, which is harmless because revisiting them would also find nothing. A test should build a site containing sub-sites, empty lists, nested folders and many documents, in both folder modes, and check that the tree is identical to before. In particular, a folder that has only documents must still show them under both its list and its parent folder.